Files fetched through the Inet control's download path end up with default permissions, usually readable by other users on the machine. The program's other archives are owner-only. A downloaded archive should get the same owner-only access, so fetched files are not exposed to others.

Right now the download branch creates a QSaveFile for the host path and disables the direct-write fallback. It then opens the file write-only and raises errPathFileAccess if the open fails. Nothing sets the mode, so the temporary file, and with it the final renamed file, probably takes whatever the umask leaves. The comment I'm adding says the program's other written archives are owner-only, which makes this path the odd one out. I'll fchmod the open handle to 0600 right after open succeeds. Setting the mode on the temporary file means it is already restricted while data is written and keeps that mode after the commit renames it. Calling setPermissions on the path after the commit would leave a window where the file is still open to others.

A chmod failure should count the same as an open failure: reset the save file, which discards the temp, and raise errPathFileAccess. This needs sys/stat.h. It is POSIX-only, so I still need to check how this builds on other platforms. A test should check that a completed download's file has mode 0600 whatever the umask is.